Downloads to a file are hashed with SHA-256 while the body arrives, but each platform's HTTP code does this with its own OpenSSL or CNG calls mixed into the transfer loop. The byte-limit and cut logic is duplicated there too. The wanted outcome is one incremental SHA-256 facility in the crypto layer, with the same behaviour on every platform, so the HTTP code no longer touches hashing primitives directly.

The crypto layer's OpenSSL build has a one-shot Sha256 that wraps EVP_Digest, and the header declares it for every platform. The curl transfer meanwhile keeps its own EVP_MD_CTX with a custom deleter and calls EVP_DigestUpdate and EVP_DigestFinal itself. The WinHTTP path does the same with BCrypt handles. Both are moving to a shared body handler, probably in update/http_body, so that handler needs a portable streaming hash. I'm adding Sha256Stream with a pimpl State so the header doesn't pull in OpenSSL or BCrypt types. Here the State owns the EVP_MD_CTX, using the existing Deleter template with EVP_MD_CTX_free. Init happens in the member initializer, so a failed new or init leaves ok false.

Once any step fails, the stream stays failed. Add and Finish both short-circuit on ok. Finish also checks that the length returned equals digest.size(), then clears ok so a second Finish or a later Add fails and nothing is finalized twice. The CNG version needs the same semantics. Tests should pin down that chunked input gives the same digest as the one-shot Sha256, that the empty input works, and that calling Finish twice or Add after Finish returns false.